The IPC client connection code is still written in the old four-space style, with opening braces on their own line for functions and short `if` bodies split over two lines. The rest of the project is moving to a two-space layout with braces on the same line, and the mix makes files hard to read side by side and clutters later reviews with whitespace noise. This file should match the project style. The change must be layout only: connect, send, reader and close must keep their exact behaviour, including every cleanup call and every log message.

This file holds the client side of the IPC link. `VelmoraIpcConnect` takes an OSA reference and a pool user, allocates the connection, reserves a spare disconnect message and opens the transport. It then starts `IpcReaderThread` and unwinds everything if any step fails. `IpcSendDisconnect` and `PipeWrite` put frames on the transport. `VelmoraIpcClose` sends the disconnect and waits for the reader, shutting the transport down if the wait times out. It frees only once the reader has ended. All of it uses four-space indentation, function braces on their own line, and one-statement `if` bodies on a separate line. The connection struct in its header and the sibling transport file use the same old layout, and the TSM file also uses four-space indentation.

The problem is not behaviour. The project is adopting a single two-space style with attached braces, and this file does not follow it. Any later real fix here would be buried in reindentation, so I want the formatting settled first, on its own, with nothing else mixed in.

I run the project's formatter rather than editing by hand. Hand edits would drift from whatever the tool enforces later and would need redoing. With the formatter, short guarded statements such as `if (t == nullptr) return;` collapse onto one line where they fit. Longer ones, such as the `PipeWrite` log call and the `IpcSendDisconnect`/`IpcTransportWaitReadable` condition, stay wrapped with continuation indentation. The placement-new allocation in connect fits within the column limit, so it becomes a single line. I leave comments as they are. Things the style keeps apart, such as an enum's members in a sibling file, follow the tool's choice rather than mine.

The edge I care most about in a pure reformat is that no statement is lost, duplicated or moved between blocks. The riskiest place is the tail of `VelmoraIpcClose`. After the transport is closed, the connection is freed and the pool user is dropped, it calls `OsaTerm` twice. One call balances the `OsaInit` at the top of close, and the other releases the reference taken at connect. The `c == nullptr` and "reader did not end" paths each call it only once, because they have only close's own reference to give back. In the stuck-reader path, the connection and the connect reference are deliberately left to the reader. That asymmetry must survive exactly. So must the ordering in connect's failure path, where `spare` is set to null after the disconnect has used it and `FreeConnection` runs before `DropPoolUser` and `OsaTerm`. The same goes for the `do … while` retry around `connect` in the transport file, which has no braces.

The other files move together. The `IpcConnection` struct in the header, the socket connect helpers and the TSM client code get the same reindentation, so the IPC sources end up in one style. The header needs nothing beyond whitespace, since its field order and atomics are part of how the reader and close share state.

Checking is mostly mechanical. The file should compile with no new warnings. A whitespace-insensitive comparison of the old and new text should find no differences. Existing IPC tests should still pass. If a test is worth pinning, it is the close sequence: a connect followed by a close, run on its own, should leave the OSA layer and the message pool back at their starting counts. A close where the reader never ends should leave one reference held. Those two cases would catch a dropped or doubled `OsaTerm` that a layout change could otherwise hide.